When the filter restarts, or its control device has to be opened again, the service does not resend its configuration right away. The filter address, user map, current child user and filter state come back one piece at a time over later periodic checks, so for a while the filter runs half-configured. Separately, several threads (sign-in, the user-map command, the connection and notifier checks) configure the driver with nothing keeping their calls apart, so a filter can end up with a mix of two maps. A reopened device should get its whole configuration at once, and configuration passes should never interleave.

Right now `Service::init` only starts the notifier thread and calls `initializeDriver`. Nothing tells the driver how to reconfigure a device it has just reopened, so after a restart the filter only catches up as `getConnection`, `checkNotifierStatus` and the other checks happen to run. Sign-in is serialized by `DriverSetup::signInLock()`, a plain `std::mutex`, but `setFilterAddress` in `getConnection` and `setCurrentChildUser` in `checkNotifierStatus` take no lock. Any of them can land in the middle of another thread's user-map pass or access-lock sequence.

My plan is to have every configuring caller share one lock, `DriverSetup::configurationLock()`. It has to be a `std::recursive_mutex`. A setter called under the lock can find the device gone, and the driver then reopens and configures it while taking the same lock again on the same thread. `doAuth` and `AuthCommand` move from the sign-in mutex to this lock, so sign-in and configuration no longer overlap. In `init` I register `DriverSetup::configureOpenedDevice` with the driver before `initializeDriver`, so any later reopen is covered. The driver settles the first open itself because the service configures the filter at start. In `checkNotifierStatus` I read the child id from the notifier before taking the lock. That way the lock is probably not held while the notifier is queried, and only the driver call is serialized.

`SetSysZorvUserMapCommand` also needs to hold the lock for its whole pass. Tests should pin down three things. Two threads that both find the access lock closed never fail a setter. The host's last map dump holds one consistent map. A restarted host is fully configured right after it is reopened.